Opening an SQLite database in lock-free (immutable, read-only) mode fails when the database path is relative, because the path is turned into a file URI that SQLite misreads. Lock-free opening should work for relative paths exactly as it already does for absolute ones.

When `lockFree` is set, the code builds a URI from `path` with `QUrl::fromLocalFile`, appends `?immutable=1`, and opens it with the `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY` options. For an absolute path this gives a proper `file:///...` URI. For a relative path, `fromLocalFile` produces a `file:` URL without an absolute path component, which probably does not resolve against the working directory the way a plain path does, so the open fails or hits the wrong file. The non-lock-free branch passes `path` directly to `setDatabaseName` and is unaffected.

The smallest fix is to resolve the path with `QFileInfo(path).absoluteFilePath()` before converting it to a URL. I will leave the non-URI branch as it is. `absoluteFilePath` resolves against the current working directory at open time, which matches what a relative path means in the other branch. I still need to confirm that `QFileInfo` is included in this file. A test should open a database by relative path in lock-free mode and check that a query succeeds.